Giving the logger a start time that has no local time (before 1970, either as an absolute time or as a relative offset larger than the PC clock) silently starts it at the PC's current minute instead. Such a start request should fail as an invalid setting before anything is sent, so the user is not misled about when logging begins.

In cmdStart::BuildRequest, mode 3 currently passes either Time or Now() minus Time to MinuteText together with now. That helper probably falls back to now when the time has no local time, which is why a relative time of timing.Clock + 3600 yields the current minute, "START 05,03,2024,14,30". The clock command is getting the same treatment, so start should match it. I will add a small local helper that formats with LocalTime, throws InvalidSetting when no local time exists, and needs no now, because there is no fallback any more. I am not changing MinuteText itself, since it may still serve other requests. Throwing from BuildRequest makes the failure happen before any write, and it follows the existing default branch, which already throws.

The fallback case comes out of StartRequestsByMode. A new test should pin down that an absolute time of -60 and a relative time of timing.Clock + 3600 both end with "failed Internal Error 104:22: Invalid argument" and that nothing is written. The connection object screens these start times up front as well.